Ctrl+F4 in a document window should close the active window the same way File Close does, and it should do nothing when File Close is disabled. Right now the MDI child window's own system menu also claims the key, so the shortcut is ambiguous and does not behave like File Close.

Today CMdiChildFrame's constructor only sets WA_DeleteOnClose. It does nothing to the system menu that QMdiSubWindow builds. That menu's Close action probably carries Ctrl+F4. The main frame is now getting its own Ctrl+F4 action, which triggers kFileClose, so the same sequence is bound twice and Qt reports it as ambiguous. Closing through the subwindow's menu would also bypass File Close's rules about when closing is allowed.

I don't want to drop the whole system menu or disconnect its Close action, because the mouse path should still work. In the constructor I will walk systemMenu()'s actions and remove only that key sequence from each action's shortcut list, leaving any other keys in place. systemMenu() can return null, so I'll guard for that. A test should check that no action in a child frame's system menu carries Ctrl+F4, and that pressing it with File Close disabled leaves the window open.